The daily log writes one entry per line, but when a logged value such as a job value or a file name contains a carriage return or line feed, that entry breaks across several lines. Each entry should always stay on a single line, so the log reads correctly and line-based tools can parse it.

Right now DailyLog::Write builds each entry from the HH:MM:SS stamp, a " - " separator and the word, then appends "\r\n" and writes it to the day's file in binary append mode. The word is copied in unchanged. If it carries a '\r' or '\n', which a job value or a file name can, the entry spills onto a second line. That continuation line has no timestamp, so anything reading the log one line per entry misreads it.

I'll build the stamp and word first, replace every '\r' and '\n' in that string with a space, and append the "\r\n" terminator only after that, so the terminator itself is kept. I'm replacing the characters instead of dropping them so that words on either side of a break stay separated. Escaping them would keep more information, but it would also change how ordinary text looks in the log. The stamp comes from %02d fields and can't hold a break, so scanning it too costs nothing. Other control characters are left alone.

A test should log a word containing "\n" and "\r\n" and check that the file gains exactly one line, with spaces where the breaks were.